The monofan command-line tool needs end-to-end tests that feed it real multichannel WAV files and check the mono files it writes. The only way our tests can build such a file today is a small helper, private to the AudioFilesManager tests, that writes a 16-bit WAV whose samples count upward per channel. Copying it into a second test file would leave two fixtures that could drift apart. I want one shared way to build these counting WAV files, used by both test suites, with the existing AudioFilesManager tests behaving exactly as they do now.

Right now the AudioFilesManager tests define `countingWav(channels, frames)` in their anonymous namespace. It uses `ByteBuilder` to write a canonical 44-byte header: RIFF with size 36 plus the data bytes, WAVE, a 16-byte fmt chunk with format tag 1, the channel count, 44100 Hz, the byte rate, the block align and 16 bits, then a data chunk. After that it writes interleaved little-endian 16-bit samples where frame k of channel c holds k + 100c. Next to it, `countingSample` gives the float value a reader should return for the same position, dividing the signed 16-bit value by 32768.

The new monofan tests need the same kind of input: a multichannel file with known content, so they can check that every output file holds the right channel. The generator is tied to this one test file, and its only dependency is `ByteBuilder` in the test support folder. The clean fix is to move it into a shared support header next to `TemporaryDirectory`. I'll call it `support/WavBuilder.h` and expose the function as `zet::test::CountingWav`, matching the PascalCase style of the other helpers in that namespace. The monofan tests will already use `zet::test::WriteAllBytes` from that area. Duplicating the builder in the new test file would be quicker, but the copies would drift.

In this file, the include of `support/ByteBuilder.h` becomes `support/WavBuilder.h`. The local definition and the `using zet::test::ByteBuilder` declaration go, since nothing else here uses `ByteBuilder` directly. Each call site then uses `zet::test::CountingWav`: the real-file questions test, the ADPCM test, the range-check test, the block-reading loop and `LoadFromAudioFile`. I'll write the namespace out in full at each call rather than add a using-declaration, so it is clear where the helper lives. `countingSample` stays local. It describes the expected decoded value for these tests, and the monofan tests will probably compare their outputs another way. It could move later if that turns out wrong.

The main risk is changing the byte layout while moving the function. `UnreadableEncodingIsNotReallyHandled` writes 2 into `bytes[20]` to turn the file into ADPCM. That only works because offset 20 is the low byte of the format tag, after 12 bytes of RIFF header and 8 bytes of fmt chunk header. The shared builder must keep exactly that header order, with no extra chunks before fmt and no extensible format. The sample encoding must also stay the same. `frame + 100 * channel` is cast to `uint16_t` on write, and `countingSample` reads it back through `int16_t`. With 100000 or 65536 frames the values wrap past 32767, and `OneChannelReadsGoThroughBlocks` depends on both sides wrapping the same way.

`CountingWav` should keep the parameter types `unsigned short` for channels and `unsigned int` for frames. That way `c.channels` and `c.frames` in the block test still convert without new warnings, and `std::vector<unsigned char>` is still the return type that `write` and the byte patching expect.

No new assertion is needed here. The existing tests already fix the behaviour I care about: the sample rate and channel queries on a three-channel file, rejecting the patched ADPCM file, the range checks, block-wise single-channel reads at 2, 40 and 1 channels, and `LoadFromAudioFile` giving two channels. If they pass unchanged against the shared builder, the move kept the format. The monofan suite then becomes the second user and can build on it with confidence.